A very large TransferTimeoutSeconds in the deploy settings file doesn't give a long timeout. It overflows and can end up as no usable timeout at all. Huge values should mean the longest timeout possible. Tiny positive values should still give a real timeout of at least a millisecond.

Right now FromJson accepts any numeric TransferTimeoutSeconds greater than zero. It multiplies that by 1000.0 and does a static_cast<int> into TransferTimeoutMs. For something like 1e10 seconds the product is far beyond INT_MAX. Converting an out-of-range double to int is undefined, and in practice it tends to produce a garbage or negative value, which a timer would probably treat as no timeout. At the other end, 0.0001 seconds truncates to 0 ms, which is also not a real timeout. The fix is to clamp the millisecond value in double before the cast, between 1.0 and double(INT_MAX), with qBound. That needs climits for INT_MAX. I'm not rejecting oversized values back to the default, because a user who writes a huge number clearly wants "as long as possible".

Zero, negative and non-numeric values such as a quoted string still fail the existing guard and keep the default. A data-driven test should pin all of these down. It should check that 2.5 gives 2500, 1e10 gives INT_MAX and 0.0001 gives 1. It should also check that 0, -3 and "5" leave the 30000 default.